When a picture is given for an import column, an export field or in the picture editor, only the leading "@" is checked today. So "@x3", "@s" or "@d99" are accepted and then fail later or act oddly. Such pictures should be refused at once, with a message that names the bad picture and shows examples of good ones.

Right now setExportPicture, applyImportOptions and PictureEditor::accept each test picture.startsWith('@') on their own and return or show kPictureRule on failure. Export keeps picture.left(30), and ImportSetup::setPicture cuts to its own private kPictureWidth of 30. Nothing asks whether the text is actually a picture. I want one shared check beside kPictureRule in this header. It returns kPictureRule when the "@" is missing, a sentence naming the picture when Picture::parse rejects it, and an empty string when it is fine. The three callers then only pass on a non-empty result, which keeps their wording identical.

The check must parse the picture as it will be kept, cut to the same width. Otherwise a long picture whose tail is junk would be judged on text that never gets stored. For that the width moves into this header as one shared constant, and ImportSetup and export both use it in place of their own 30. Tests should pin down that "@x3", "@s" and "@d99" are refused with the naming sentence, that a picture without "@" still gets kPictureRule, and that a valid picture like "@n3" passes with an empty result.